The menu catalogue, which reads and writes menu item names and prices in the settings store, currently lives inside the registration module. Other code, such as the test helper that fills the store and the registration form, reaches into registration to get at it, even though it is really shared data access and not part of registration. I want it treated as a general storage component that any window or test can use without depending on registration. Setting an item's name and price together should also be a single call, so callers stop doing the key arithmetic themselves. Stored data must not change.

Right now registration::MenuCatalogue wraps the settings store and exposes setValue(menu, key, text). The tests and the store-filling helper call it per key. In editedMenuSurvivesRestart a name goes in at key 1 and its price at key 41, and a name at key 2 with its price at key 42, so each caller has to know that a slot's price sits 40 keys after its name. The class itself is plain persistence, yet it sits under registration, which makes the test utilities and any non-registration code depend on that module.

I'm moving it to the store area as store::MenuCatalogue, next to the other storage helpers. Form1 currently gets its data file names through staffFile(), customerFile() and reportFile(), not yet from the store namespace through store::staffList(), store::customerList() and store::dailyReport(). I'm not keeping a forwarding alias in registration, because that would keep the wrong dependency alive. Inside the registration form I'll add a using declaration so its body stays the same. I'm also adding setItem(menu, slot, name, price), which writes the name at the slot key and the price 40 keys higher, probably through setValue so both paths use the same storage. setValue stays for name-only writes, like key 40 in the restart test and the eleven-character truncation tests, and for the fill helper, which loops keys 1 to 40 per menu.

Every include and qualified use has to be updated: the registration form, the test helper's fillStore, and these tests. Other users of the old include probably exist and still need a look. The tests should show that behaviour is unchanged. editedMenuSurvivesRestart, now written with setItem, must still reload 焼きそば at 800 and the long name at 1,000 in the same places after save and restart. The truncation and reload tests should pass with only the namespace changed.